Each backend's mapping from a control kind to the type that represents it is written as an explicit class template specialised once per enumerator. That means seven near-identical specialisations per table, in the Win32 window code, the Qt window code, the test fakes and the shared control view table. It is long, hard to scan, and adding a kind means touching many boilerplate blocks. I want each of these tables to read as a plain list of kind-to-type pairs. Behaviour must stay the same: every control gets the same adapter, constructed the same way.

Today the Win32 window code maps kinds to adapters with `AdapterOf<ControlKind>`, one explicit specialisation per kind, each holding a `type`. The helper `adapterOf<kind>` looks up the control's HWND. It then uses `if constexpr` on the enumerator to pick a constructor. Frame, Label and Progress get the HWND, the parent window and a timer id, where the timer id is `kFirstControlTimerId` plus the control's index in `formControls()`. Picture gets the HWND and the `WindowUnits`. Everything else gets the HWND alone. The member macro spells out `AdapterOf<ControlKind::kind>::type` for each control row.

None of this needs a template keyed on the enum. The X-macro already hands us the kind as a bare identifier (Frame, Label and so on), and those spellings match the enumerator names. So a single struct with one member alias per kind gives the same mapping, and `Adapters::kind` expands to the right type directly. I'm doing the same in the shared header, the Qt window code and the test fakes so the pattern stays uniform. The `QUIBRANT_CONTROL_VIEW_MEMBER` macro then becomes `ControlViews::kind*`.

With the enum no longer passed to the Win32 `adapterOf`, the constructor choice has to come from the adapter type itself. I'm dispatching on `std::is_constructible_v`. An adapter that accepts (HWND, HWND, UINT_PTR) gets a timer. One that accepts (HWND, const WindowUnits&) gets the units. Otherwise it is built from the HWND. The order of those checks matters, and I need to confirm a few things: Win32Frame, Win32Label and Win32ProgressBar do take that three-argument form; Win32PictureBox is the only one taking units; and no single-HWND adapter happens to be constructible from the other signatures through an implicit conversion. I also want the timer index computed only where it is used.

For the Qt side, the dispatch depends on which widget to fetch, and Frame and Label share `QtCaptioned`, so the type alone can't select the branch. I'll keep the kind as a template parameter there and add the adapter type as a second one. For the fakes, only pictures differ, so `std::is_same_v<Fake, FakePictureBox>` is enough.

`<type_traits>` needs including wherever the traits are used. Since this is a pure refactor, the existing form tests should keep passing unchanged. What they should pin down is that pictures still start at their table position, and that each Win32 control that ticks at screen rate still gets its own distinct timer id derived from its table index.